The search walker checks a directory record's header by hand, repeating the offset, order, alignment and table-size checks that DirectoryRecord already performs as the first part of its full validation. The two copies can drift apart. The walker needs a header-only check it can reuse, without also having to pass the stricter name-count check.

Today IsWellFormed does everything at once. It accepts an empty record. It requires the length to be at least the header size and even. It requires the subfolder-names end, file-names end and file-table start offsets to be in order within the value, with the first two even. It requires the two tables to divide evenly into subfolder and file entries. Only then does it count the names in each section against the table sizes. Walker::ReadRecord only wants the first part, because it checks names lazily as it uses them. So it restates that logic inline with its own comparisons. I'll split the header portion into HasWellFormedHeader and have IsWellFormed call it before counting names. That way the header rules live in one place, and the walker's path (now routed through VolumeTree with a header-only check) can probably use the new method.

Both methods must still return true for an empty value. IsWellFormed re-reads the three offsets after the header check, which is cheap. The declaration gets a comment saying what each method guarantees. For tests, a record whose header is consistent but whose name count disagrees with its tables should pass HasWellFormedHeader and fail IsWellFormed. Misordered or odd offsets should fail both.